The line monitor builds a hex view and a decimal view of every frame it records, plus an elapsed-time label. On a busy line that can mean thousands of records a second. Today these texts are slow to produce and add real cost to watching fast traffic. The texts should come out exactly as they do now and only get cheaper to build: uppercase two-digit hex bytes and zero-padded decimal bytes joined by dots, and "N мс" for elapsed time. Nothing on screen should change.

Right now FrameHexText and FrameDecText both go through a JoinBytes helper. For each byte it builds a small QString with QStringLiteral("%1").arg(...), and for hex it also makes a second copy through toUpper(). It collects these in a QStringList and then joins them with '.'. So every byte costs several heap allocations and a format parse, and this runs for every record, in both views. ElapsedText also uses arg() when plain concatenation is enough.

I will write both functions as one loop into a single QString that is reserved up front: three characters per byte for hex and four for decimal. Hex looks up nibbles in an uppercase digit table, so toUpper() is no longer needed. Decimal writes the hundreds digit only when the value is 100 or more, then always writes the tens and units. That keeps the old width-2, '0'-padded output: 5 becomes "05", 99 stays "99", 255 stays "255". A dot goes before every byte except the first. Checking text.isEmpty() is enough for that, because each byte adds at least two characters. I could keep JoinBytes and just swap in faster lambdas, but then the per-byte strings and the list would stay, and they are most of the cost.

ElapsedText becomes QString::number(ms) plus " мс", which gives the same text. A test should pin the exact strings: an empty array gives an empty string, and bytes 0x00, 0x0A, 0xFF, 5, 99, 100 and 255 give the expected output in both views, so that padding and case cannot drift.